The store tests boot the kernel with every process's user space always open. Kernel code under test can therefore touch the system process's user-space pieces and header views from any thread, including one acting for a client process, and nothing catches it. On Windows that access faults. The store fixture should boot with user space guarded the way Windows behaves, and tests need a simple way to run work in a client process's context so that such mistakes show up.

Right now the fixture's SetUp builds BootOptions with only the root set and boots the kernel. Every mapping stays accessible, so a store test passes even when the code under test reads the system process's user-space views from the wrong context. The boot options now have a guardUserSpace flag. When it is on, a process's user-space mappings are PROT_NONE unless some thread is in that process, and KernelBoot applies the flag. I turn it on in the fixture and add a comment saying the system's pieces and header views open only to threads attached to the system. I add no per-test switch. The guard is what the store's contract expects, so every store test should run under it.

Tests also need to drive requests the way a client's requests arrive, on a thread of another process. UserProcess now has Run, which executes work on the calling host thread standing in for a given UserThread. The fixture gains an InClient helper. It creates one user process and one thread the first time it is called, then reuses them. Both are held as shared_ptrs. TearDown has to reset the thread and then the process before the pool-leak and MDL checks, or they would count the client's objects as leaks. Tests built on this should show that store operations started in a client still reach system-owned views correctly, which probably means attaching inside the store code.